The editor's zone commands fail without saying why. `note` accepts any name, even one so long that the saved zone file can never be loaded again. `load` only prints "Failed to load zone N!", whether the file is missing or damaged. The editor should refuse names over the allowed length and tell the user the limit. A failed load should also give the file path and the reason it failed.

Right now `note` assigns `c.words[1]` straight to the zone name, so nothing stops a name the loader will later reject. `load` spots a failure in an indirect way. It remembers the address of tile (0, 0), calls `c.zone.load(zoneId)`, and treats an unchanged address as failure, because a null return also happens for a zone without a player. That tells the user nothing. So `note` should run the name through `zonefile::checkName`, the same check the loader applies. On a bad name it should keep the old name and print the limit from `zonefile::MAX_NAME`. `load` should get an explicit success flag and a reason string from `Zone::load` and put that reason into the `MSG_LOAD_FAILED` text. Checking through the shared zone-file function, rather than counting characters here, keeps the editor and loader from drifting apart.

The test should check that a name one character over `MAX_NAME` gets "Zone name too long! At most 256 characters." and leaves "Corner shop" unchanged. For loads, a missing file should report the path along with "No such file or directory". A garbage file should report the bogus name length read from its fifth to eighth bytes, "1870274657 bytes long, more than 256". Both failures should still leave the earlier zone as it was: width 3 and one entity.